The window and the command line each read the settings file in their own way. A file that exists but cannot be read, or whose fourth line names no valid way of committing work (for example "abc" or "0"), should never leave a program running on settings nobody chose. I want one reading of the settings that both programs share. Without a file, it should use local databases and commit after each product. With a broken file, it should stop with a French message naming the file and what is wrong, including the line when the commit setting is bad.

Today this file can locate and read the settings file and take pieces out of its lines. adresseServeurConfiguree gives the server address from the second line. validationConfiguree gives the fourth line's text, or "produit" when the file or the line is missing or blank. Each program then has to turn that text into a Validation and decide for itself what to do with read errors and bad values, so the two entry points can disagree. I want a single function that returns the address and the parsed validation together in a small struct. It should be declared next to the existing helpers and include the header that defines Validation.

Errors need one type the callers can catch, ErreurReglages, derived from std::runtime_error. A std::runtime_error from lireVeridoru already carries "Impossible d'ouvrir… le fichier" with the path and the system reason, so I only rewrap its message. An ErreurSaisie from lireValidation only says what is wrong with the text. I prefix it with the file's path from trouverVeridoru and "4e ligne" so the user knows where to look. Dereferencing that optional is fine in practice: without a file the fallback "produit" is used, which should parse, so the catch only runs when a file was found. It still relies on trouverVeridoru finding the same file a second time, which I should keep in mind.

The French wording of errno values and the descriptor-closing class sit in this file's anonymous namespace. Report writing is moving to POSIX open and write and wants the same messages. Copying the table would let the two drift apart, so I move raison, renamed raisonSysteme, and probably Descripteur into a shared Systeme header. lireTout still needs the descriptor wrapper, so it has to come from there. The window and the batch entry point must switch to the new reading. Those callers, and whatever catches their errors, still need a look.

Tests should pin down these cases. With no file, the result has an empty address and the per-product validation. A blank fourth line gives the same default. A fourth line of "abc" raises ErreurReglages whose text contains the file's path and "4e ligne". An unreadable file raises ErreurReglages carrying the French system reason rather than a bare errno. A valid file yields both its address and its validation.